Each gallery sheet keeps its own copy of the colours for LFO, envelope, macro and key modulation sources, and two sheets each define their own helper for painting buttons in hover and press states. Nothing keeps these copies in step. I want one shared definition of each, so every sheet shows a source in the same colour.

Today the scrub-field, knob and source-chip sheets each define lfoColour, envColour and sometimes macroColour and keyColour inside their own anonymous namespaces, with the same hex values repeated. The two button sheets each define the same small Shown<B> wrapper, which inherits the button's constructors and makes its paintButton callable so a cell can pass hover and press flags by hand. I'll move both into the shared sheet header next to registeredSheets. The colours become inline const variables, so every translation unit shares one object rather than getting its own copy. Shown becomes a template over Button with the same two using-declarations.

The local copies must all go. A same-named colour or Shown left in an anonymous namespace would probably make lookup ambiguous with the header's version. While I'm in these files I'll give the generic names distinct ones: build becomes buildKnobSheet, buildScrubFieldSheet and buildSourceChipSheet, and the Column types become KnobColumn, ToggleColumn and ButtonColumn. The registrations need to point at the renamed builders. Behaviour should not change. The check is that everything builds and each sheet renders the same colours and button states as before.